The serve pool costs more than it needs to on every request. Each call for the process's resident memory reads /proc/self/statm again, even when many requests arrive within the same millisecond. When a worker is handed back, the pool's mutex stays held while the worker's own waiters and the other workers' waiters are woken. A thread that wakes then goes straight back to sleep on that mutex. I want the memory reading to cost close to nothing when calls come in quick succession, and I want handing a worker back to wake threads without making them fight for the lock.

At present, give_back takes p.m, pushes the worker onto p.idle, clears w->slow and decrements slow_running when the job was slow. While still holding the lock it calls notify_one on the worker's own condition variable, notify_all on the pool's, and then walks p.workers to notify_all every worker that is slow, or that has waiters when w has none. Any thread woken by these calls needs p.m to re-check its condition, and the notifier still holds it. So threads wake only to block again. I plan to decide everything under the lock: whether w has waiters, and which other workers qualify. That list goes into a local vector, and the notifications happen after the lock is released. Reading w->waiting and other->waiting under the lock keeps the decision consistent. Notifying after the unlock is allowed with condition variables. A waiter that misses the notify still sees the changed state when it next checks, because the state changed under the lock.

pool_resident_bytes now does a pread and an sscanf on every call. My plan is to cache the result in two atomics on serve_pool, resident and resident_at, and return the cached value when the last reading is less than 1,000,000 ns old by now_ns. resident_at is written with release after resident, and read with acquire, so a reader that sees a recent timestamp also sees the bytes stored with it. Two threads may both decide the cache is stale and both read the file. That costs a little but does no harm. A failed read caches 0, which matches the documented "0 when it cannot be read". The header comment has to say the value may be up to a millisecond old.

Tests should check that repeated calls within a millisecond return the same value, and that a fresh reading happens after the interval. They should also check that a waiter on another worker, or on the pool, still wakes when a worker is given back, including when a slow job ends.